The monthly claim windows for undue discounts (Form_DescInd), salary equalisation (Form_EquipSal), salary losses (Form_PerdasSal) and transport voucher (Form_ValeT) are all opened through one generic claim window today. That window only takes a caption, an index and a page count. None of these claims gets its own calculation. The equalisation should compare the employee's pay with a paradigm's salary, month by month, and compute the reflections. The transport voucher's grids should follow the month list. Each window should behave as a user of the real claim expects.

Right now registerPremiums treats these four windows differently from the other premium windows. Form_DecTerc, Form_Ferias and Form_VResc are registered with app.registerWindow and a typed factory. The four claims instead go through registerClaimWindow(app, name, caption, index, pages). That gives every one of them the same generic behaviour, with no claim-specific grids, buttons or calculation. The equalisation is worst off: it has no paradigm column, no difference sheet and no reflections.

I am giving each claim a proper window class. The three salary-difference claims share a base that builds on ClaimWindow and holds the common parts: the editable first grid, the repeat-column buttons, the hidden checkboxes, and keeping typed values across recomputation. The transport voucher gets its own module. Registration then uses factory<TForm_DescInd>() and the matching factories for the others, the same way as the windows above them. The new headers replace shell/claimwindow.h in this file, because it no longer calls registerClaimWindow.

The voucher's month grid has to match the current case dates each time the wizard enters the window. Ferias and DecTerc already use a wizard step for this, so I add a "Form_ValeT.sbtn7" step that calls sbtn7(). I don't rebuild the grid only in the window's constructor, because it is built once and would go stale after the admission date changes. I still need to check that the new windows keep the index and page count they had before, so the wizard order stays the same.

Tests should pin down:
- the hand-checked equalisation sums and reflections;
- a negative Total staying negative;
- typed values following their month after a new case date, even when the paradigm column has been renamed;
- the voucher grid rebuilding on re-entry.